The extended tags window keeps the edits the user leaves behind when moving between files. Those edits are filed under the file-list row the file had at that moment. The list can change while the window is open: files get added or reloaded, or the list is sorted. When the window closes, each cached edit is then written to whatever file sits at that row now. That silently puts tags on the wrong files. Edits should stay with the files they were made for. An edit whose file has left the list should simply not be written.

Right now `VLCachedUpdates` is a map from a row number to the cached record and its removed field names. `cacheShownFileEdits` stores the edit under the first selected row of the file view. `showSelectedFile` looks it up by that row, and `recordsForWrite` walks the map in row order to build the rows and records handed to the write. The row is a position, not an identity. A sort or a reload between caching and closing moves other files under that number. Nothing notices, and the edit lands on a stranger. The single-target path in the command that opens the window has the same weakness: it re-reads the target rows on close.

I want the cache keyed by file. A path alone is not enough, because one path can hold several subsongs. So the key is the path's index key, taken with `vlpath::key`, plus the subsong. It needs ordering so it can key a `std::map`. A record without a path gets no key, so the lookup returns an optional. I considered remapping the cached rows whenever the model changes. That means hooking every mutation, and it is easy to miss one. Resolving files to rows only when writing touches one point and reads the snapshot as it is then.

Resolving goes through the snapshot's `visibleIndex`, which maps a path key to a row. That row holds the file unless several subsongs share the path. So I check the subsong of the indexed row's meta, and anything that does not match falls back to a linear scan of `visible()`. The scan stops once every missed file is found. A file whose path is absent from the index has left the list and gets no row. `recordsForWrite` must still emit rows in ascending order, with the n-th record paired to the n-th row. I therefore collect the resolved files into a map from row to update before building the output. I also expose `rowsOfFiles` so the command can turn its stored targets into current rows.

Other places follow from this. The controller remembers the key of the file it shows: `loadFields` sets it, and `showSelectedFile` sets it from the selected row's meta before checking the cache. `cacheShownFileEdits` stores under that key instead of the selection, and it skips storing when there is no key. `cachedUpdatesForWrite` passes the service's snapshot. The command that opens the window captures target keys from the metas of the target rows up front. With a single target it writes to the file shown at close, resolved to its row then. While in this file I also rewrap one overlong `stableSortByPlainName` call.

The test needs a real model. It loads three titled files and caches edits for the first and last. It then sorts descending and checks that the rows come out as 0 and 2, with the records for c and then a. It also checks that the removed name is appended only in the output and not in the cache, and that `rowsOfFiles` tracks the sort. Next it removes c from the list and checks that only a's edit is written, and that c resolves to no row. Last, a record without a path yields no key.